Several UI test files each carry their own copy of a small helper that types text into a widget one character at a time, the way a keyboard with any layout would. This includes letters that QTest cannot name as keys. The MarkManager test has one copy and the DirectoryDesk test has another, and they differ in small ways. More UI tests that need to type text are coming, probably for the address search. The tests should share one helper so the copies stop drifting apart and new tests can reuse it.

The MarkManager test defines a local `type(QWidget*, const QString&)` inside its anonymous namespace. For each QChar it sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text, using QApplication::sendEvent. The DirectoryDesk test has the same loop under the name `typeText`. It builds both events first and sends them through QCoreApplication::sendEvent. The two do the same job, and keeping two copies invites them to diverge. The upcoming address-search UI will probably want the same helper in its tests too.

I am putting the helper in a shared test header, TypeText.h, as `test::typeText`. It sits alongside the existing shared test helpers such as TempDir.h and `test::cp`. In the MarkManager test I replace the local `type` with `using test::typeText;` and rename the calls. I keep the name from the DirectoryDesk version, so that file only swaps its local definition for the include and a using declaration. Sending a Key_unknown event with text, instead of using QTest::keyClicks, still matters here. The test feeds Cyrillic, "№", "€" and CJK characters, and each must reach the QLineEdit's validator as typed text.

The behaviour has to stay the same. Each character becomes its own press/release pair, so the 24-character limit and the refusal of characters outside code page 1251 are still tested per keystroke. The existing expectations should pass unchanged. These are "Дом", the refused "中Ω", the final "Дом №5 «Ёж» €", and a length of 24 after 30 'x'. The test build probably needs the shared header's directory on its include path, which I still need to check.